Trailing comments on struct members in the naming and grid headers are spaced inconsistently: some have two spaces before `//`, others one, and some blocks are not aligned. The code should follow one comment style everywhere so diffs stay clean and reading is easier.

In this header, `NameStrokes` puts two or more spaces before its trailing comments on S1/S2 and G1/G2. `Grids` puts two spaces before the comment on each of tg, rg, dG, wg and zg. The related headers mix styles. `NameTestForm` and `PxmzResult` have comment columns that drift from line to line, the child-sex form structs use two spaces, and the test's `GridCase` uses two spaces as well.

My fix is purely whitespace. When a run of declarations sits together, I align its trailing comments at one column, as in `PxmzResult` and `ChildSexPrediction`. Otherwise I put one space before `//`. I considered adding a comment-alignment rule to the formatter's configuration, but that belongs in its own step. The fix needs no test because behaviour does not change. The build should still compile and the existing Grids tests should still pass. I must not alter any identifier, initializer or comment text, including the Chinese grid names.